The print preview window still leaves keyboard and screen-reader users short. The Alt letters of its hidden Previous and Next page buttons do nothing. Turning a page renames the page, but nothing speaks the new "Page x of y". The arrow keys scroll the sheet without moving the reader's caret, so nothing is read. Opening a second preview can leave the caret deep inside the old document. Switching zoom views is never reported.

Paging, caret movement, new documents and zoom changes should all reach assistive technology, and the Alt letters should page within the same limits as the buttons.

The preview test fixture already has helpers for opening documents, clicking flat buttons, sending keys and recording accessibility events per object. The existing paging test checks that turning to page 2 renames the sheet's accessible interface and sends one NameChanged and one TextUpdated event. That alone probably isn't spoken reliably: a name change on the focused object is often ignored by screen readers. The window is getting an announcer, created in the FmPreview constructor, for saying things out loud. I want the paging test also to confirm that the announcer said "Page 2 of 2".

For that I'm adding a small helper to the fixture. It finds the window's TAnnouncer child and returns its accessible name only if the recorded events include an ObjectShow from it. Otherwise it returns an empty string, so a name left over from earlier, never actually shown, can't pass for speech. The test file needs the Announcer header for this.

The hidden page buttons are the next gap. Their own mnemonics can't fire while they are hidden, so FmPreview is having the window take each button's Alt letter through a shortcut. The shortcut acts only when the button is enabled, the same gate the paging keys use. The test walks a two-page document: Alt+V on page 1 stays on 1, and Alt+N goes to 2. A second Alt+N stays on 2, and Alt+V returns to 1. After each key it checks both the view's page number and Label1's "Page %1 of 2". The boundary steps matter most, because they show the disabled button's letter really does nothing rather than wrapping or running past the end.

For the arrow keys, the sheet exposes a text interface, and a one-page titled document reads "First\nEnd". Down should move the caret to offset 6, the start of the second line, and still scroll the vertical bar to 50. Right should move it to 7, and Up should bring it back to 0. There should be exactly three TextCaretMoved events on the sheet. The window is resized to 400 by 300 first so there is room to scroll, and the event log is cleared after opening so setup noise isn't counted.

A repeat preview is the subtle case. If the caret is left at 9 and the window is closed with Escape, the next document also opens on page 1. Page 1 to page 1 is no page change, so nothing would reset the caret. FormShow is therefore being made to call ShowCurrentPage on the sheet explicitly. The test re-records a document titled "Another" and shows the window again. It then checks that the caret is at 0, that at least one TextUpdated arrived, and that the text reads "Another\nEnd". It reuses the same accessible interface pointer, which also confirms the interface survives hiding and reshowing.

Zoom is last. The sheet's accessible description starts as "100 %". Clicking bbZoomOut, bbZoomW and bbZoomIn in turn should set it to "Whole page", "Page width" and "100 %". Each click should raise exactly one DescriptionChanged on the sheet. The zoom click handlers are changing in FmPreview too, and I still need to check they raise that event once and not twice. The test names the view in each failure message, so a miss points at the right button.